Reading cell attributes is slower than it needs to be. For every attribute that is missing, the attribute lookup also probes the DTD for a default value. A default found that way has no text to return anyway, because parsing has already written defaults out. Lookups should stay cheap in hot loops over many cells.

Right now attributeText calls xmlHasProp. Besides scanning the element's own properties, that function falls back to a DTD lookup for a default attribute. So every absent name costs a hash probe. Even when the probe finds a default, that declaration has no children text for us to read, and we return empty regardless. The parse already materialises defaults onto elements, so the fallback buys nothing. I'll walk element->properties myself and compare names with xmlStrEqual. The rest stays as it is: the null-children check and the single-text-node fast path. I'm not adding a cache, because a linear walk over a cell's handful of attributes is cheap.

Namespaced attributes match by local name only, which is probably the same as what we get today. Callers like writeValues and writeValue then switch from GetAttributeValue to attributeText with a scratch string, reused across the loop in writeValues. A test should confirm that a present attribute returns its text, a missing one returns empty, and an attribute with an empty value returns empty.